Loading a large playlist file is slow and memory-hungry, because every display name becomes its own separately allocated byte array. The names should be held compactly in one contiguous store, and playlist loading, the list box and search should work on that store. Loading must behave exactly as it does now.

Today AppendFileNamesWithoutExtension reserves a slot per path in a QList<QByteArray>. It then calls ExtractFileNameWithoutExtension for each path, so each name is one heap allocation unless it is the whole path. ListBoxItems keeps a QList<QByteArray>, and MatchingNames returns one. A long playlist therefore means many small allocations. I will switch the header to ByteStrings, from rules/bytestrings.h, which reserves by count and by total bytes. In the implementation I compute every NameSpan first and sum the lengths, so the byte block is sized once. Then each name that is not a link is appended as a QByteArrayView slice. Only links go through percentDecode, which now takes a view and decodes strictly. Decoding can change a name's length, so the byte total is probably an estimate for links.

The contract stays the same: on the first bad link the function throws, and the names before it are already appended. Callers change with it: LoadClick, the ListBoxItems members, MatchingNames, asciiContains and the tests, which convert with toList. Tests should check that names match the old output and that a failure midway keeps the earlier names.